The playtest bot does poorly with character 3 when its familiar is the ramming kind, especially against bosses. It seldom keeps the familiar swinging through the target, so the spin-based damage stays low. It turns around too readily, which costs a dodge's worth of mana, and it walks round targets to their far side through danger. Character 2 also stands badly against large enemies. The bot should pick positions and moves that keep the ram hitting and stay near its target. When the bot takes a hit, there should be an opt-in way to see what it was thinking at that moment.

Today `FamiliarCosts` scores each of the nine first moves with a single snapshot. It turns the familiar 23 steps toward the angle that move leaves and puts it 80 pixels from the player. If that point is inside the target's reach and the familiar moved at least 5 angle units, the move gets a flat bonus of 40 plus spin. Otherwise a smaller bonus goes to swinging while spin is under 28. This ignores how spin builds up and drains over time, and it ignores that the target moves. It also treats the familiar as orbiting the player's new position, when the familiar really stands where the player was at the start of the frame. As a result, the planner cannot tell a move that starts a useful swing from one that just twitches the familiar.

I want to play each move forward for 12 frames. Each frame turns the familiar toward that move's goal, using the current goal angle when nothing is held. It moves the target by its velocity. Spin rises by one while the familiar swings and falls by one while it stands still, capped at 30. Each frame inside reach deals spin/4 and costs one spin. The move's value is 6 times the damage plus 1.5 times the spin left at the end. Each move is then charged its shortfall from the best value, so the result fits the planner's existing `moveCost` scale. The simulation only runs when the target is within 240 pixels. Reach is now read from the target's actor slot and scaled by 0.9. I also want small helpers: one for a move's angle, one for the gap between two angles, and one mapping an angle to the held direction that sends the familiar there. The non-ramming kinds keep their cost for facing away from the front, rewritten with the angle-gap helper.

Positioning has to agree with this. `RangeOf` needs to know whether the character rams. A ramming character 3 should stand at 80 from a big enemy, not 100, so the familiar's 80-pixel arm reaches it. `RangeOf` has to move below `MuzzleOf`, because character 2's range for big enemies now depends on it: the muzzle plus 0.6 of the radius, clamped to 70..110. Character 2's horizontal slack becomes 10 for big enemies and 30 for small ones, where today it is 16 for both. I also want a `RamsWithFamiliar` check to replace the inline one in the kindling logic. Once the ramming character is within 48 pixels of its post, the post collapses to where it stands, so the swing costs drive the moves.

In `ChooseAim`, travel weighs 0.15 instead of 0.08. Posts on the target's far side lose 45 points against a big target and 15 against a small one. The danger term is capped at 8 so that one crowded post cannot swamp everything else. Character 3's turn penalty rises from 25 to 60. The forced flip for character 3 near its target should apply only when the target has a hit radius.

Against a boss, a ramming character 3 with at least 52 mana, a mana cooldown under 10, and no invulnerability left can dodge on purpose when it is close to its target. I tell the planner it is immune for 36 frames and press the mana button. The mana threshold keeps a reserve for the emergency dodge. The soft-cost default drops from 20 to 10. A `PT_CLOSE` factor, defaulting to 1, scales the post weights for the other characters in boss fights so I can tune it. A new field is reserved for later swing-phase work, and `run` is passed in already.

For diagnosis, `PT_HITDBG` prints, on the first frame of a hit, the last move's danger and hit-ahead flag, the keys, the intent, and the nearby hazards and lasers. Any test should check that the move values favour a move that sweeps through a stationary target, that the 240-pixel cutoff applies, and that the non-ramming costs are unchanged.